Headers sit flat at the root of QvtCoreDLL, and SkinEngineForm.h lives in QvtMainUI even though it is core UI. Group these headers into subsystem folders so ownership is clear. Every includer, including this test, must keep compiling against the new locations.

This test includes DataFilePaths.h and QvtImageAnalyst.h straight from the QvtCoreDLL root. Its other includes already use subfolders: ImageBuilder, IsoBuilder, Wizard. Both headers belong to the analysis side, so they move into an Analyst folder. Other headers are sorted the same way. InstallFolder and UserOptions go to Settings, CoreDialogs, HalvornCallback and DllApplication go to Ui, and Help, IsoStream, ExportGuard and AutoUpdateSettings get their own folders. SkinEngineForm.h moves from QvtMainUI into QvtCoreDLL/Ui.

I could leave forwarding stubs at the old paths. I would rather update each include, because stubs would keep the flat layout alive and hide stale includers. The only change in this file is its two include paths, so its behaviour stays the same.

Any includer I miss fails to compile, and the build shows it. Build files and project lists that name these headers probably need updating too, and that still needs a look. No new test is needed. The existing test suite building and passing is the check.